Leaving a page that plays video through the libmpv-based media player makes the interface hitch. The main thread draws each video frame itself and waits on libmpv whenever the player is reset or torn down, so pressing back can stall the event loop noticeably. This is worse on a busy machine. Video drawing and libmpv shutdown should no longer hold up the main thread. It should only show pictures that are already finished, and leaving a page should return at once even while libmpv is still stopping. Tests and process exit still need a way to wait until every player has been fully destroyed.

Today MpvMediaPlayer holds a raw mpv_handle and an mpv_render_context directly. libmpv's wakeup and render-update callbacks set the atomic flags m_eventsQueued and m_renderQueued and schedule drainEvents and renderFrame on the main thread. renderFrame calls VideoSurface::renderFrom, which runs mpv_render_context_render into the surface's private Buffer. So the software renderer does its work on the GUI thread, and m_redrawWanted tracks whether a repaint is still owed. Reset has to free the render context and the handle before returning, and that means waiting for libmpv's video output and core to stop. My guess is that this is where the long back-button gap comes from: the main thread is blocked, not busy.

The cause has two parts. Each frame is drawn on the thread that has to stay responsive, and teardown is synchronous. A lighter fix would be to throttle renderFrame or to skip frames, but the drawing would still sit on the main thread, and nothing about teardown would change. I'll move all of a set-up's libmpv state into its own object, MpvInstance. It owns the handle, the render context and a render thread that draws into one VideoFrame while a second VideoFrame holds the last finished picture. The Buffer type becomes VideoFrame, with clear and renderFrom moved onto it. It is non-copyable, since it owns malloc'd memory that a QImage wraps. The surface keeps a unique_ptr to the frame it shows, and its drawing entry point becomes frameShown(fresh), which only adds the count of new frames. A fresh value of zero means a redraw, so frameCount keeps its meaning of "shown, redraws not counted".

The player holds the instance through a shared_ptr. When it resets, it hands the pointer to a background teardown worker and clears its own reference, so shutDown runs off the main thread. The callbacks reach the player only through tellOwner. That function locks the owner pointer and posts takeEvents or takeFrame with the instance's serial, and setOwner(nullptr) cuts that link before the handoff. A set-up that starts during a teardown gets a fresh instance with a new serial. takeEvents and takeFrame compare that serial with the current instance and drop anything stale, much as m_generation already drops stale notices. I'll keep a raw m_mpv alias for property calls while the player is set up.

Now the main thread no longer knows the surface size when it renders, so fitSurface keeps the surface on the carrier and passes the pixel size to the render thread, with m_renderSize stopping repeated sends. I'm adding m_paused and setPaused so the player remembers what it last told libmpv and doesn't ask libmpv back. The static waitForTeardowns blocks until every instance handed to the worker has been destroyed, which tests and process exit need. The application itself never calls it.

Edge cases I need to cover: a wakeup that arrives after the owner lets go must not touch a deleted player, and the owner lock handles that. The eventsPosted exchange keeps queued calls from piling up. A player destroyed while its instance is still shutting down must not block. The carrier can vanish mid-playback, and currentImage has to stay black before the first finished frame. The source file needs the threading, mutex, deque and condition-variable headers, and the header can drop atomic and the render-context forward declaration.

The benchmark has to show the result. I'll split the longest event-loop gap during back into the thread's own CPU time, its time queued for a CPU, and the remainder spent blocked, reading the thread CPU clock and schedstat, and log the load average. What a test should pin down is that the blocked part no longer grows with libmpv's shutdown, that frameCount still rises during playback, and that waitForTeardowns returns once every handed-off instance is destroyed.